The SVG reader fails on files that other programs commonly write. A file declared as ISO-8859-1 or windows-1252, or saved in UTF-16 with or without a byte-order mark, is misread. A stray control character or invalid byte gives no useful line. Letter-spaced text, with one tspan per letter, comes out as one run-on word. The fixed caps on object and anchor counts reject large but genuine drawings.

Files should be read in the encoding they declare and saved back as UTF-8. Bad bytes or characters should stop the read at their line with a clear message. Letter-spaced text should keep its word breaks. Limits should scale with the file's size.

Today the reader seems to treat every file as UTF-8 and pays no attention to an XML declaration's encoding. UTF-16 is probably not recognised at all. The expected outcome for text art 't' is "café €" for plain UTF-8, UTF-8 with a BOM, and UTF-16 in either byte order with or without a mark; "café" for Latin-1, where byte E9 is é; and "€" for windows-1252, where byte 80 is €. With no mark and no declaration the byte order has to be sniffed, probably from the pattern of zero bytes around the leading '<'. Whatever the input, the saved document must begin with <?xml version="1.0"?> and hold the same text as UTF-8.

Faults need lines, and the messages must start with the path followed by ": line N: ". XML forbids some characters whether they are written raw or as references. U+0001 inside an attribute and &#x1b; inside text must both be refused, with the code point named. &#1114112; lies beyond Unicode and is refused the same way. Bytes that are not UTF-8 give "bytes that are not UTF-8 text". This includes an encoded surrogate such as ED A0 80, which a lenient decoder would let through. A file declared US-ASCII that holds a high byte names US-ASCII in its message. An unknown encoding name is quoted back to the user. The line count has to follow the decoded text so the numbers match what the user sees.

The fixed limits of 200000 objects and 1000000 anchors are the wrong measure. A file with 200001 small paths is ordinary and should load. The real danger is amplification: uses of uses that draw ten million copies, or one 30000-segment path used many times. I would rather put a budget on the memory the drawn art takes and let it grow with the file. That way, what a file's own elements ask for always gets through. The tests pin the rule down: a tiny file gets 64 MB, a 50 MB file gets 5000 MB, and an explicit cap (the second field of the first argument, it seems) takes priority. Both amplification cases must fail with "the art it draws would take more than 64 MB of memory". To keep those cases clearly over budget, the nest's leaf becomes an empty group and the long path is used 60 times instead of 40.

In text, a tspan that carries its own x currently just appends its letters. For letter-spaced text I plan to measure the usual step between single letters and count a step of about twice that as a word gap. So "BACK BODY" comes back with its 16-unit gap, while the uneven 7.5 and 8.5 steps still stay inside a word. An explicit space tspan must not produce a second space, so "SI ZE" stays as it is. A change of y breaks the word, giving "AB C". A multi-letter tspan placed on its own is a word by itself, giving "Cut 2".

In the cascade there is one more case to pin: two single-class rules of equal weight, where the later one in the sheet wins. So class 'wide thin' gets 1.5 even though thin is listed after wide in the attribute. This probably already works, but it should be held by a test.

Elsewhere, the saver has to escape or keep control characters typed into labels so that what it writes is still valid XML. The viewer round-trip test and the geometry changes, such as negative arc radii and percent circle radii, belong to the same piece of work and need their own checks.